When the alert history window asks for only the newest rows, the query sorts every row in the file before taking them. Once the file holds a month of alerts for the whole market, this takes seconds. Fetching the newest N rows, with or without date, source and other filters, should be fast. It must still return exactly the newest rows in their usual order and report correctly whether more rows exist.

Today, when `filter.limit` is set, CAlertHistory::Query selects the ids of the newest `limit + 1` rows with a subquery ordered by trading_date, time and id descending. It then reads those rows and turns them round. To find them, SQLite has to sort everything the filter matches. My plan is to read date by date from the newest. Each date's rows lie between the first and last ids its runs' days keep, so a per-date statement bounded with `a.id BETWEEN ? AND ?` sorts only that date's rows. Reading stops once `limit + 1` rows have been gathered. A filter on one stock matches few rows, and a per-date read would cost a statement per date for a handful of rows, so that case keeps the single subquery. The unlimited case stays as one ordered read. I'll factor the binding and stepping into lambdas, and the row extraction into a static `RowOf`.

The risk is that a date's ids may not be contiguous or ordered with the dates. The test has to show that for several filters and limits, including 1, 20, 41 and limits past the total, the limited result equals the tail of the full ordered result, id for id. It must also show that `more` is true exactly when `limit < all.size()`.